The preview's draw mode is passed around as a bare int. 0 means nothing on show, 1 means a laid-out project and 2 means a G-code file, and this is known only from comments and habit. Any integer compiles, so a caller can pass a wrong or meaningless number unnoticed. Tests read as `walk(p, 3, 2)`, where the 2 says nothing. I want the preview walk, the painter, the PNG writer and the window to name the three modes and reject anything else. Existing numeric comparisons must keep the same values.

Today walkPreview, paintPreview and WritePreviewPng all take an int drawMode, and the window keeps a DrawMode field that its tests compare against 0 and 2. The only behaviour that hangs on the mode is one check in walkPreview: when drawMode is 1 and the record comes after the one following the last lift, the colour is forced to red. The rest of the meaning lives in comments such as "drawMode 1 for a laid-out project, 2 for a G-code file". Nothing stops a caller from passing 3 or -1. The test helper and the tests pass literal 1s and 2s, so the reader has to remember the mapping.

I'll add a scoped enum in the preview geometry header with None = 0, Project = 1, GCodeFile = 2. I'll keep the explicit values so anything that still stores or compares the numbers reads them as before. A plain enum or constants would still convert silently to int, which loses most of the benefit. A scoped enum makes a stray integer a compile error at every call site. The header comment on walkPreview no longer needs the parenthetical "drawMode 1", because the parameter type now says it.

Then I'll carry the type through. walkPreview's comparison becomes DrawingMode::Project. The signatures and definitions of paintPreview and WritePreviewPng change, and RunCheck passes GCodeFile where it passed 2. The PNG header has to include the preview geometry header to see the type. The window's DrawMode member probably needs the same type, since its tests assign and compare it. Anywhere else it is set, stored or compared as a number still needs a look. That code has to become an explicit value or an explicit cast, or the build will tell me.

Behaviour shouldn't move at all, so the tests mostly change spelling. In this file the local walk helper takes DrawingMode, and each literal becomes Project or GCodeFile. The existing expectations still pin the behaviour. A G-code file keeps colours following the last Z and is never forced red. A laid-out project goes red except for the lift and the move after it. A count of 3 yields two segments and a count of 3000 stops at the last record. Comparing window.DrawMode against None and GCodeFile in the window tests checks that the field carries the enum after a good read and after a failed one.